The text dialog and the object editor share one global request, `TextEditRequest` of type `FontType3`, and a global `EditedPart`. That couples callers to hidden state and makes the editing code hard to follow or test. Editing a text or other part should pass its values in explicitly and hand back the result. A new text should still start from the last accepted text settings.

Right now this file defines a global `FontType3 TextEditRequest`, and the header documents it as living for the whole run so a new text inherits the last accepted text, font, size, styles and colour. `playercolor` copies the part's fields into that global by hand and opens the dialog through `ShowObjectDialog`. It then reads `Accepted` back and copies the fields into the global `EditedPart`. `AskNewText` mutates the same global. `TextRequestOfPart` and `ApplyTextRequest` already exist here but nobody uses them, and they duplicate that hand copying.

I'll drop the global and rename the struct itself to `TextEditRequest`. Its fields and defaulted `operator==` stay as they are. The host gets `EditText(request&)`, which sets the request on the dialog, shows it and reads it back. It also gets `EditObject(kind, part&)` for the player, line and zone dialogs. The "last accepted" behaviour comes from the kept dialog's own `Request()`, since each dialog is made once per run. `playercolor` then uses the two helpers, and `withEditedValues` takes the edited part as an argument.

Other users of the old global or of `EditedPart` still need a look. Tests should pin these down:
- `TextRequestOfPart` and `ApplyTextRequest` round-trip every field.
- `ApplyTextRequest` cuts text to 255 characters.
- Cancel leaves the part unchanged.
- Empty accepted text still deletes the part.